Remove the "growing" append comparison (Mem/AppendRecGrowing against Vector/PushBackGrowing) from the benchmark suite and its figure table. It has no goal, is only informational, and adds run time and noise to the report without gating anything.

The figure table pairs each store benchmark with a baseline, a unit and a goal ratio. The growing-append entry is the only one with a goal of 0.0, so it never judges anything. The two benchmarks behind it, VectorPushBackGrowing and MemAppendRecGrowing, append until MemRecs records. Then they pause timing, release the memory (a vector swap on one side, Clear on the other) and resume. The timing therefore mixes allocator growth with the append itself, and the comment already calls it informational. Setting the goal to some other value would mean inventing a target for a measurement we have never claimed to control. So I drop the pair entirely rather than tune it.

That means deleting the figure row here and also the two functions and their entries in Register(). Otherwise a name would be left registered without any figure, or a figure left without a benchmark. Whatever reads Figures probably looks up names in the registry, so the row and the registrations must go together. The reserved-append pair, Mem/AppendRec against Vector/PushBackReserved with its 0.8 goal, stays and still covers appending. A check worth keeping is that every figure's names resolve to registered benchmarks.